The returned-mail detector misreads some delivery notices as failures. A denial such as "was scanned and was not rejected" or "has not been rejected" should cancel a failure just as it already cancels a delivery. A statement should also be read within its own sentence, and never run across a blank line or into a labelled line such as "Returned: 0 of 1 recipients". Genuine failures must still name the recipient, including a failure sentence wrapped over two lines.

Today statesPermanentFailure looks for failure wording with a broad pattern which includes plain "rejected" and "returned". It probably matches against the notice prose as one long stretch of text. That causes two faults. First, "was not rejected" still matches, because nothing checks for a denial in front of the event. Second, "Your message was processed" with no full stop runs straight into the next line, "Returned: 0 of 1 recipients", and "returned" then reads as a failure. That happens even when a blank line separates the two. I want to split the text into statements, one paragraph at a time. A blank line or a line that opens with a short label and a colon (including the full-width one) should close the current paragraph before it is split into sentences, while ordinary wrapped lines still join.

Within each sentence I want to keep two kinds of wording apart. Wording that is already a failure, such as "could not be delivered", "undeliverable" or "user unknown", needs only the existing future-or-conditional check. Events such as "was rejected", "failed to deliver" or "returned to sender" capture the event word, and deniedBefore should be consulted at that position. "Was scanned and was not rejected" must be denied, while "was scanned and was rejected" and "accepted ..., then it was rejected" must still count. The tests should pin down those denials, the label line with and without a blank line or stop, and the failure sentence wrapped over two lines. The old pattern list inside statesPermanentFailure needs a look so that it gives way to the new per-sentence check.